When the inbound settings row holds a clear-text password and the secrets file cannot take it, for example because the file is cut short and unreadable, the problem goes unreported. The password should stay in the column and keep working. The reason it could not be stored should reach the service so the service can say so. The secrets file must be left untouched.

Today InboundSettings::read moves a clear-text password it finds in int_Settings into the SecretStore before returning the account. The header documents only that move. It says nothing about what happens when the store refuses, and the returned InboundAccount has no way to tell the caller. I want the account to carry the reason in a new passwordNotStored field, empty when the password was moved or there was none. In the refusing case the password stays in the column and is the one returned. I prefer a field on the struct to a separate error out-parameter, because the existing error parameter means the table could not be read, and that leads to nullopt. A refused store is not a failed read.

The gateway side is being extended the same way. ClientConfig::passwordFor takes a notStored out-parameter, and readsettings passes it on. So InboundPoll::run raises a trouble message when the field is set. A test pins down the behaviour. It writes a truncated secrets.json and inserts an inbound row, or, in its gateway case, a clientconfig row. It then checks four things: the returned password equals the column value, the column is unchanged, notStored mentions "Şifre dosyası okunamıyor", and the secrets file bytes are unchanged.